Two problems with how the program handles termination signals today. Closing the terminal it was started from sends SIGHUP, and that still kills the process outright, so the engine skips its orderly shutdown and writes no logs. SIGINT and SIGTERM already get the orderly shutdown, and SIGHUP should too. The second problem: when a script holds the message loop, the scripts are asked to stop only once. If another script takes over the loop after the first one stops, the quit still goes unanswered until the forced exit. The ask should be repeated while the loop has not taken the quit, and this behaviour should be documented in the header.

Right now the watch thread waits for the first signal. After kScriptInterruptSeconds (one second) it sets scriptInterrupt to 1 if the loop has not taken the quit, then waits out kForcedExitSeconds. The header calls ScriptInterruptFlag "never lowered once raised", so it works as a level. A script that starts after the raise would be stopped at once, and a second script holding the loop gets no fresh signal. Only SIGINT and SIGTERM get a sigaction, so SIGHUP keeps its default disposition and ends the process.

I'll turn the flag into a count. Watch loops each kScriptInterruptSeconds up to kForcedExitSeconds and adds one each time the quit is still untaken. A second signal still ends at once, and the forced exit stays where it was. On the interpreter side, a call stops only when the count changes during it, so a script that begins after a request is not hit by that stale request. The interpreter needs a way to read the current count when a call begins, probably an interruptRequests accessor, and how it records that value per call still needs a look. I'll move kScriptInterruptSeconds into the header so tests and callers can reason about the period. The signal list becomes a table of SIGINT, SIGTERM and SIGHUP, used both for installing handlers and for the handler mask. The header comments must say SIGHUP and "raised by one … and again each second".

For tests: the "nobody takes it" case should now read a count of at least 2 from the marker instead of exactly 1. Parsing it with sscanf keeps the test from depending on the exact number of rounds. The "loop takes it" case should run SIGTERM, SIGHUP, and SIGTERM followed by SIGINT, and expect a zero count and no forced end in each. That needs forking the child separately from waiting on it, so the fork moves into its own StartChild helper.